In "op maat" mode, a child's ratings are scored against fixed start time limits for every exercise kind and level. These limits ignore how long children who use the program actually take to answer correctly. The time limits should come from the right answers pooled in the progress records. That way the ratings, and the exercises chosen from them, match real answer speeds. When nothing can be read, the start values should still apply.

Right now, Stand() rebuilds the ratings with Beheersing::uitAntwoorden(antwoorden) from the recorded answers and this run's answers. Nothing supplies time limits, so the model presumably always scores with its built-in start values. The history interface now offers JuisteTijden(), which gives the pooled right-answer times per item. Lees() in the source file turns those into Opmaat::Tijdslimieten. This class needs to hold those limits and pass them along. I add a limieten member, initialised to Opmaat::startTijdslimieten(), so that a child whose records were never read, or a read that returns nothing, keeps the start values. Stand() then passes limieten to uitAntwoorden. I also expose the limits read-only through Limieten() for callers and tests.

I keep one set of limits, read when the child's records are read, rather than recomputing them on every Beoordeeld. This run's answers are not in the pool, so the limits stay steady during a series while the ratings are still replayed in order. Tests should check three things. Before any read, and with an empty pool, Limieten() equals the start limits. After a read with pooled times, Stand() scores with the derived limits. Replaying the same answers under different limits gives different ratings.